The typing/reading game refuses to start whenever a level's NumWords in GameSettings.ini is above a fixed word limit. It throws an error naming the key, even though a passage already stops at its own byte and line bounds. Any non-negative NumWords should be accepted without an error, because the passage size is limited elsewhere.

Today StartGame builds the level key for NumWords and clamps negative values to 0. If the value exceeds MaxNumWords (10000), it throws kel::Error with a message naming the key and the limit, so the level never starts. That cap does not protect anything the passage building needs. A passage is already limited by the book's size (MaxBookBytes), by MaxBookLineBytes for a long line, and by its byte and line bounds. A larger count simply asks for more than a passage can give. I drop the constant and the check. I keep the clamp at 0 so a negative value still means no words, and I leave a comment saying why there is no upper bound. This matches the quiz game, which now takes ShowWrongFor as given without a range box.

I should check two things here. First, that ReadGameSetting accepts a name plus level directly, since I no longer need the key string for the message. Second, that nothing else refers to MaxNumWords. A test should start a level with a NumWords far above 10000, for example 2000000000, and expect no error and a passage that stays within its bounds. It should also check that a negative NumWords gives 0.